When the tool runs as a server behind a browser page, the App is built with only the window, so anything that needs a dialog has none in serve mode. The page should draw those dialogs. Stopping the server must also still work while a command waits on an open dialog.

Today runServeHost builds the App from session.start(host.window()) alone. ServeHost exposes a window whose close ends run() and whose new server folder reloads the page, and that is all it offers to build the App with. Dialog requests therefore have no serve-side implementation. I want ServeHost::Impl to own a platform::Dialogs, probably the PageDialogs type the header comment points to, which the page draws. ServeHost::dialogs() hands it out, and I pass its address into session.start. Because that argument is a pointer, other hosts can probably keep passing nothing, but HostSession::start's signature still needs a look to confirm that.

The edge case is shutdown. A command can block while it waits for the page to answer a dialog. If stop() only sets stopping under the mutex, that blocked command may keep run() from ever seeing the stop. So stop() should call dialogs.shutDown() first, before it takes the lock, to release any waiter. A test should open a dialog with no page reply, call stop(), and check that run() returns.